Pages can ask for an update to be applied on restart, but they have no way to write a downloaded update package into the update directory themselves. Page script should be able to create a named package in that directory and append bytes to it. Names supplied by a page must stay inside the directory. In a package-manager-owned installation, writes should fail cleanly rather than create anything.

Today the update functions work on files that are already present. UpdateWhenRestart, for example, takes a string name, but there is no page-facing call that produces such a file. I'm adding a registered function, newUpdatePackage, that takes one string argument. It works out the update directory from ExtensionState's program_dir through vesk::update::UpdateDirectory. It checks vesk::UpdatesAllowed. Only when updates are allowed, the directory path is non-empty and the directory does not exist yet does it mkdir the directory with 0755. When updates are not allowed, nothing is created. The object is still returned and carries the allowed flag, so its appends can report failure through their callbacks instead of the call throwing.

The name comes from the page, so it goes through ResolveUpdateEntry. On failure the call throws "Invalid UpdatePackage Name: " followed by the reason. The returned UpdatePackage is an owned script object. The appends probably need to accept binary data the way the CRC, MD5 and compress bindings now do through IsBytes. Tests should pin down several cases: traversal names like "../x" or absolute paths throw, a missing directory gets created, an existing one is reused, a disallowed install creates nothing and fails appends, and a wrong argument count or a non-string argument is rejected.